The exit sequence wraps the host shift-key check in a one-line static forwarder that adds nothing, and there is a stray blank line in the include block. I want that indirection gone so the fallback reads plainly and the file has less dead scaffolding to maintain.

In runExitSequence, when the sequence gives no shiftKeyHeld hook, the code falls back to hostShiftKeyHeld. That is a file-local static whose only job is to call isShiftKeyHeld and return its result. The wrapper exists only to be a function pointer of type int (*)(). If isShiftKeyHeld already has exactly that signature, I can take its address directly and drop the wrapper. I still need to check its declaration: if it is overloaded, has default arguments, or returns something other than int, the wrapper is doing real work and must stay. I also need to confirm nothing else in the file calls hostShiftKeyHeld.

Behaviour stays the same. An injected hook still wins. Otherwise the host check decides the value passed to store.setFrozen, 1 or 0. The blank line between the C headers and <thread> goes at the same time, as pure tidying. A test should pin down both paths: a supplied shiftKeyHeld returning nonzero sets frozen to 1, and zero sets it to 0. Both should already be covered if tests inject the hook.